On the doctor's performance report, the "کارکرد پزشک :" line printed in the page header can run into or overlap the table's column header beneath it. The header has to be tall enough to hold the doctor's line with some space before the table starts, including when the name fits on one line.

Right now doctorHead drops the captioned doctor label into the PageHeader band at y 26 with height 5. It never checks the band's height. Whatever height the header got from the shared layout setup is what it keeps, so if that height ends before 31 the label hangs over the edge and the table's header lands on top of it. I'll name the top, height and a gap of 2 as local constants, pass them to addCaptionedLabel, and set head.height to the larger of its current value and top + height + gap. Using std::max means a band that is already taller keeps its height. I'd rather do this than change the shared landscape layout, because the other reports that use it probably don't have this extra line.

A test should render the report's layout and check that the PageHeader band's height is at least 33. It should also check that no label in the column header starts above the doctor label's bottom plus the gap.